A mailbox path that is not a regular file, such as a link, a directory, a FIFO or a device, is treated like any other mailbox and may be read. It should be recognised and never served. When bulk data cannot be written because the disk is full, the station must find no partial data. The operator also needs to learn why the write failed.

Today glance reports only idle, pending or busy, so a mailbox path that turns out to be a directory, a link or a device falls through to the size check and can look idle or pending. Presumably peek_file can now tell such paths apart, so I'm adding a refused state to Glance. It is checked right after busy and means the path is never served. In write_data, the code calls file_.write_at, records the write through note_write even when it failed, and then returns the result. A short write can therefore leave part of the data in the file and extend its length, and the station might pick it up.

Instead I write through write_whole. If that refuses, I return false before note_write, so the mailbox keeps the length it had. I expose file_.write_failure() so the caller can report why the write failed. That likely feeds failed_writes and status_lines in the visit.

Tests should cover three things. A FIFO or directory path must glance as refused. A refused write must leave the file length unchanged and record no note. A successful write must still return true.